Two uses of the analyse program's stored history have no test coverage. Running `--overlap` together with `--offline` should build the overlap table from stored reports alone, without contacting any site. `--history` with `--output` should write the listing of stored reports to the named file, with exactly the text it would print to stdout. Tests should pin down both behaviours so they cannot break unnoticed.

The history tests already check that `--offline` sends no requests and takes each code from the store. They also check that `--history` lists each stored fund with its name, report date and count, newest first. They never combine offline mode with `--overlap`, and they never send the history listing anywhere but stdout. Those paths could drift. Overlap could fetch pages behind offline's back, or `--output` could be ignored for the listing. I want tests that close both gaps rather than rely on the plain cases.

In the offline test I add a run with `--offline --overlap` on the demo code. It should exit 0 and the output should start with the overlap header "重合百分点\t701001" and the row "701001\t54.20". The server's request count must still be zero, which is the real point. In the history test, after the stdout listing, I run `--history --output list.tsv`. It should exit 0, and the file in the caller's directory should match the earlier stdout byte for byte. Comparing the whole file, not parsing it, catches any difference in line endings or order. If either behaviour is missing in the program itself, these tests will show it and the code will need a look.